The date picker window keeps one calendar per target field, stacked on top of each other and chosen through a fixed list of targets. Every window that has date fields repeats the same double-click filtering code to open it. Adding another date field therefore means changing the picker itself. The calendars also have no name that a screen reader can announce.

What we want is one shared calendar. It takes on the title of whichever field opened it and writes picks back into that field. It should carry a spoken name for each field. Double-click behaviour must stay exactly as it is today.

Today MainWindow installs itself as an event filter on DateDR, DateDG and DateX. In eventFilter it matches MouseButtonDblClick and calls DatePickerWindow::openFor with a Target enum value, the field and a title. It returns true so the double click stops there. BiometryWindow and PretermLabourWindow each carry a near-copy of this. The picker holds five calendars in a QStackedLayout, one per Target, and five tracked fields. Because of that, every new date field means a new enum entry, a resized array and another branch in someone's eventFilter.

I am turning DatePickerWindow into a single calendar with a single QPointer field. openFor(field, title, calendarName) retargets it and sets the accessible name. I am also adding a small helper header, ui/date_field.h, so each window no longer writes its own filter. offerSharedCalendar attaches the double-click behaviour for the shared picker. offerOwnCalendar<T> does the same for windows with their own calendar class, such as PretermStartCalendar and PretermLmpCalendar. With that, MainWindow drops both its eventFilter override and the include of the picker header. It just declares its three fields with a title and a calendar name for each. The eventFilter declaration in the header probably has to go too. BiometryWindow and PretermLabourWindow need the same treatment.

Edge cases. One calendar now serves several fields, so when the window is reopened on a different field, its selected date has to follow that field's date, or today's date when the field is empty. The field pointer must also be swapped before any pick, so a click never writes into the previous field. A QPointer still guards against a field that has been destroyed.

The tests should check that a double click sets the window title, sets field() and sets the calendar's accessibleName. A click must write into the current field, and the dependent fields must still react. Reopening on DateDG should select that field's date. An empty DateX should open on today's date.